When the directory tree is pointed at a fresh model, nothing confirms that every object the tree currently shows gets a node in that model. I want a test that pins this down. Otherwise later lookups, such as finding the node for a configuration, soft link, report group, alias or bundle, could silently fail after the view is rebuilt.

The test opens SALES and expands "Report Groups", "MONTHEND", "Bundles" and "ORDERS". It then creates a new VqsModel and calls view->Refresh(&model). After that, the model should answer LookupNode for every object visible in the tree. That means SYS1's current configuration, the SALES soft link, the first report group, its first report soft-link alias and each bundle. I gather the objects through the link's own list calls rather than hard-coding them, so the test follows the fixture data. I walk the bundles with a POSITION loop so every bundle is checked, not only the head.

The edge case I care about is over-registration. SYS2 is never expanded, so its SALES soft link must not be found in the model. That assertion carries a message explaining that nothing is shown below the second system. Whether Refresh already registers nodes this way, or needs work in the view, still needs a look. The related frame test now expects WM_REFRESH_OPTION_SETS to return 1, which probably belongs to the same refresh work.